Every subsystem's table file carries its own copy of a small helper that forwards to db::Define with the subsystem's name as a hard-coded string ("inventory", "salesdocs", and so on). The helpers are the same apart from that string. Adding a new table file means copying the helper again, and nothing prevents the owner string from drifting or being mistyped.

The inventory tables should name their owner once and declare every table through that owner, with no local forwarding helper. The layouts, folders, origins, tags and variants of every registered table must stay exactly as they are.

The inventory table file defines, in its anonymous namespace, a function Tabla(archivo, carpeta, origen, campos, tags = {}, variante = {}). It only calls db::Define with QStringLiteral("inventory") prepended. Every table in the file goes through it: the Auxiliar variants, the two Caducidad variants, EsquemaInventar, EsquemaMovinven, and the tables registered directly in RegistraTablasInventario (Kardex, MOVIMIENTOS, KITS, the serial-number table, RutasMI, Detaminv, Ajuste, AjusteMI and RGeneral). The sales-documents file has the same helper with "salesdocs", so the pattern is repeated per subsystem and probably elsewhere too.

The trouble is that the owning subsystem is a bare string argument repeated in a free function. It has no type of its own. I want the owner to be a value declared once per file, with the table-building call hanging off it. That is what db::Duenio gives me: a constant built from the subsystem name, with an Esquema method that takes the same arguments the helper took, in the same order and with the same defaults for tags and variante. So I declare const db::Duenio kInventario(QStringLiteral("inventory")) and replace every Tabla(...) with kInventario.Esquema(...). The owner string must stay "inventory" exactly. The registry test prints t.subsistema, and other checks probably group tables by it.

I could leave the helper and make it call Duenio internally, but that keeps the duplicated shim alive in every file and gains nothing. I could also call db::Define directly everywhere, which only spreads the string across more call sites. The owner object collapses the boilerplate to one line per file and reads naturally at each call site. The catalog tests will also build their fixtures as Duenio("prueba").Esquema(...), so the spelling matches.

The edge cases are small, but I have to read them carefully. Some calls pass an explicit empty tag list only so they can pass a variante after it: Auxiliar and Caducidad do this, with variants such as "integral", "todos" or "producto". Those must keep {} followed by the variant, so Esquema has to accept the same trailing defaults. Calls that pass neither, such as MOVIMIENTOS, RutasMI, Detaminv and RGeneral, should still default to no tags and no variant. The construction order of a file-scope const in an anonymous namespace is not a worry here, because kInventario is only used inside functions called at registration time, not by other static initializers. Because the receiver is longer than the helper name, the continuation lines need reindenting or rewrapping. That is cosmetic, and clang-format handles it.

Other things to change: the sales-documents file gets the same treatment with kDocumentos, and other subsystem files that still define a Tabla shim should move over too. Whether db::Define stays as the primitive behind Esquema, or is still used elsewhere, needs a look in the catalog header. The catalog unit tests switch from Define("prueba", ...) to Duenio("prueba").Esquema(...).

For tests, the existing registry suite is the right guard. Every table should still register, the printed listing should show the same subsistema, folder, field count and tag count for each entry, and both Caducidad variants and all Auxiliar variants should remain distinct entries. The catalog test asserting that a sound table reports no Problemas should pass unchanged through the new construction path. A focused check that Duenio("x").Esquema(...) yields a DefTabla whose subsistema is "x" and whose variant and tags match the arguments would pin down the forwarding.